The native binding files each carry their own copy of the same plumbing: the one-dimensional input array type, the helper that hands a C++ vector to NumPy without copying, and the per-object lock that serializes calls and avoids deadlock with the interpreter lock. The left-discord search and watch bindings have their own copies, which already differ slightly from the others. I want them to use the same shared pieces as the other bindings, so every engine handle behaves the same way around locking and returned arrays. The Python-facing behaviour should stay the same.

Today this file declares its own `series` alias and an `owned_array` template. The template moves a vector to the heap, wraps it in a capsule that deletes it, and returns a one-dimensional NumPy array over its data. `search_handle` and `watch_handle` each hold a plain `std::mutex busy_`. `search_handle` also has a private `hold()` that drops the GIL with `gil_scoped_release`, waits on the mutex, and returns a `unique_lock`. Its `scored`, `next`, `bar` and `counts` all go through `hold()`. `run`, and every `watch_handle` method, take a `lock_guard` only where the GIL is already released: inside `run_interruptible`, or inside an explicit `gil_scoped_release` block.

The need comes from duplication. The refinement binding and the joins binding each define the same alias and a near-identical capsule helper, and refinement has its own copy of `hold()`. The joins file has a shaped `to_numpy`, and its `profile_arrays::result` uses a third inline variant. They should all use one header for the array helpers and `series`, and the lock should live beside `run_interruptible` in the interrupts header, since that is what makes the lock necessary. A call holding the object periodically retakes the GIL to hear Ctrl-C, so anyone waiting on the object must not sit on the GIL.

I am not folding everything into one `hold()`, because there are two real situations. Some callers hold the GIL and must release it while they wait. Others are already inside `run_interruptible` or a `gil_scoped_release` block, and releasing the GIL again there would be wrong. So the shared lock needs two entry points: `hold()` for GIL-holding callers and `hold_released()` for the rest. Each current `lock_guard` inside a released region becomes `hold_released()`, and each `hold()` stays `hold()`. I keep the lock placement in this file as it is, inside the interruptible lambda for `run` and `update`. Refinement takes its lock before entering `run_interruptible`, but I won't harmonize that here, because moving the lock changes what happens while another thread is waiting.

`owned_array(v)` becomes `to_numpy(v)`. The shared helper also has to serve the shaped calls in the joins binding, so I need to confirm that its single-argument form gives a 1-D array of exactly the vector's length. That matters most for zero-length results: `update` resizes `score` and `neighbour` down to `added`, which can be zero, and `scored()` can return nothing. Element types must come through unchanged, `int64` for indices and neighbours and `double` for distances and scores, and the array must keep owning its buffer after the handle is gone.

Includes need adjusting too. `<mutex>` leaves this file, and the interrupts header now includes it. This file includes the new shared arrays header. The other two bindings change the same way, and refinement also drops `<stdexcept>` and the geometry header because it switches to the shared `check_window`. Anything else that used the local `series` or `owned_array` probably needs a look as well.

Tests should pin down the following. Concurrent calls on one search or watch object from several Python threads still run one at a time without deadlock. A thread calling `scored()` or `counts()` while another is inside a long `run` waits without blocking Ctrl-C delivery, and an interrupted `run` leaves the lock released. `update` returns two arrays of equal length with the right dtypes, including length zero. The single-value update still returns `None` when no window completes. Returned arrays stay valid after the handle is deleted.